On Windows the report service can only listen on every IPv4 and IPv6 address at once, so it cannot be limited to, say, the loopback address or one network card. It also gives its port up whenever it stops accepting while a display is being served, so another program can take the port and the service cannot get it back. I want the listening addresses to be configurable, given as addresses or host names, and the port held for the service's whole life. Refusing extra clients must still be possible, and for that the caller needs each client's address.

Today the Windows listener makes one socket per Listen(). It tries an IPv6 socket with IPV6_V6ONLY turned off so that it also takes IPv4 clients, and falls back to IPv4 when IPv6 is missing. It binds the any-address with a backlog of 16 and remembers the port the system picked so that a later Listen() reuses it. Stop() closes the socket, because Winsock cannot stop a socket listening and start it again. Between that close and the next Listen(), the port belongs to nobody, and any process can bind it. Accept() takes only an error pointer and throws the peer's address away.

The Linux side worked around the same need by shutting listening down and restarting it on one socket, with SO_REUSEPORT and an abstract-namespace claim. Windows offers nothing like that, so the close-and-reopen pattern cannot be fixed from inside. The simpler model, which the shared header is moving to for both systems, is that sockets, once listening, listen until the listener is destroyed, and the caller refuses the connections it does not want. So Stop() becomes Close(), used only at the end and for cleanup. The remembered port_ goes away, since nothing reopens any more. On each socket I set SO_EXCLUSIVEADDRUSE, so that no other socket can bind the same address and port while ours lives, whatever options it sets. The backlog becomes SOMAXCONN, since a listener that never pauses should let the system size the queue.

Listen() now takes a list of endpoints, each an optional address plus a port, and opens one socket per endpoint. If any endpoint fails it closes those already opened and returns false, so the result is all or nothing. In Open(), an endpoint without an address keeps the old behaviour: a dual-stack IPv6 socket with V6ONLY off, and IPv4 when IPv6 cannot be created. A specific IPv6 address gets V6ONLY on. An IPv4 address, held in IPv4-mapped form, gets an AF_INET socket and takes its four bytes from offset 12. After binding I read the real port back with getsockname, so that port 0 reports what the system chose through Bound(). Errors now name the endpoint, using EndpointText. For that, ErrorText takes a std::string, so messages can be built by concatenation. Bind and listen failures share one "cannot listen on" message.

Accept() now takes the listening socket it is called for, since there are several, and fills in the peer's address so the caller can decide whom to refuse. A single FromSockaddr turns either address family into the 16-byte form, mapping IPv4 into ::ffff:a.b.c.d, and can also return the port. getsockname and accept both use it. Handles() returns every listening socket so that the caller's event loop watches them all. A small SetInt helper replaces the repeated setsockopt casts, including the keep-alive probe count.

Host names in the settings need resolving. So I add a resolver built on getaddrinfo that starts Winsock first, converts each result with FromSockaddr, and drops duplicates, since getaddrinfo often lists an address once per protocol. On failure it leaves a message naming the host. The caller side, meaning the settings' listen list, the service that refuses clients and the Linux file, has to move to the same interface. I still need to check that every user of Stop(), Handle() and Port() is updated.

A test should start the service on a free port and then, as another program of the same user, try to bind that port on 0.0.0.0, 127.0.0.1, :: and ::1 with SO_REUSEADDR and, where it exists, SO_REUSEPORT. It should expect none of those binds to succeed, including while a client is being served. It should also check that a failing endpoint leaves nothing listening, and that port 0 is reported as the chosen port.